The main window has only three pages: chart, data and verification. There is no place to work through a run of measurement sheets, so each sheet has to be picked one at a time with the file buttons. I want a fourth page for the run. Opening a sheet from it should load that sheet into a data set exactly as if it had been picked for that set. A sheet opened as File1 should bring the chart page forward. The Clear button should also reset the run, and the page should stay current with the engine after every change.

The form builds its pages in BuildPages, all with the same TwipsRect geometry, and hides them. ShowPage then turns each one on or off by comparing the tab strip's current index against the bare literals 0, 1 and 2. The constructor also selects tab 0 directly. A fourth page would add another magic number. The ordering between the tab strip and the pages is already implicit, so I am replacing the literals with named tab constants and using the same names in the constructor and in ShowPage. If those constants are not yet defined where the other page constants such as kChartPageWidth live, they need adding, and their values must match the order in which the tab strip gets its tabs. That needs a look.

The run page is created in BuildPages next to the others. It gets the same rectangle and starts hidden. It takes platform_ and dialogs_ at construction because it will probably need to pick files and show messages. It also needs the engine. The engine only exists after StartEngine, which is also where ReportControls is created. So I hand the page the EngineState and the report controls there, right after the verification page gets its side panel. The other files suggest the run page reads the report job fields through a new ReportControls::Job and reuses the save-button caption from StaticCaptions. That lets both places read the same text rather than keeping a second copy.

For opening a sheet, I could let the run page call into the engine itself. Instead it only emits openRequested with a DataSet and a path. Form1 handles that in OpenFromRun by running ChooseFile with hooks_, the same path the file buttons use. That keeps one loading route, and Run's rendering and error handling apply unchanged. After loading, if the set is File1, the tab strip moves to the chart page. Changing the index fires currentChanged, which already calls ShowPage. The lambda captures path by reference, which is fine as long as Run executes synchronously; I believe it does but should confirm.

Clear has to reset the run as well as the engine. I clear the run page first, then run But_Clear_Click, so the Render that follows sees an empty run. Render now ends with runPage_->Sync(), called before rendering_ goes false. The page therefore refreshes alongside the verification page and the pictures, and any signal it emits during Sync is still guarded as part of rendering.

Edge cases: Render is called at the end of the constructor, and I need to check that StartEngine has run by then. If it has not, Sync must tolerate having no engine. Also, selecting the run tab must hide every other page. ShowPage's comment changes from "both pages" to "every page", which it has been wrong about since the verification page arrived. The header needs the forward declaration, the runPage() accessor for tests, the member pointer, and the two new private methods.

A test should pin down that the window starts on the chart tab, and that each tab index shows exactly one page, including the run page. It should check that an open request for File1 loads the file and switches to the chart tab, while File2 loads and leaves the tab alone. Finally, it should check that Clear empties the run page as well as the engine.